The recording platform, which wraps another platform and logs each SCSI and ATA pass-through, still reads request blocks by hand with its own offsets and its own direction mapping. It still reports success as a plain bool and stores the direction as text. The platform interface is moving to a shared request codec and a pass-through result that carries a failure reason. The recorder should follow the interface, log the reason, store the direction as the typed value, and interpret blocks exactly as the other back ends do. It should also stop hashing a truncated payload when the declared transfer exceeds the buffer.

Today both RecordingPlatform::ScsiPassThrough and AtaPassThrough check the block size against the block-layout constants and then pull the fields out themselves. The SCSI path reads the CDB length byte and clamps it to the CDB capacity. It maps the data-in byte to a direction and reads the transfer length and time-out little-endian. The ATA path copies the current task file and derives the direction from the flag bits. Each then calls the inner platform, takes a bool, and writes it into both the command record and the captured command. A local DirectionText turns the direction into "in", "out" or "none" for the record.

The need comes from the interface. The pass-through methods now return a result with an ok flag and a reason, and a shared codec decodes and encodes the blocks. The simulated machine, the drive responder and the Linux back end are all switching to that codec. If the recorder keeps its private parsing, it can disagree with them about what a block means. It also cannot pass the inner platform's reason through. I decode with DecodeScsiBlock and DecodeAtaBlock, and I read the SCSI outcome with ReadScsiOutcome. I return the inner result unchanged, so the recorder stays transparent.

I could keep the hand parsing and only change the return type, but that leaves a fourth copy of the block layout. Both methods now do the same bookkeeping: direction, transfer, time-out and payload hash into the record and the capture, then ok and reason. So I move that into two small helpers, Describe and NoteResult. The record's direction becomes the typed Direction. A decoded direction that is absent falls back to kNone, which matches the old default for an unrecognised byte. DirectionText goes away. Anything that read the record's direction as a string, such as a serialiser or a test, probably needs updating and needs a look.

There are edge cases. Payload used to hash the first min(transfer, buffer size) bytes, so it hashed a partial payload that the device never received in full. Now there is no hash when the transfer exceeds the buffer. This matches the simulated machine, which only forms a payload when the transfer fits. For SCSI, I need to check what DecodeScsiBlock rejects. If it refuses invalid CDB lengths rather than clamping them, such blocks stop being captured, though they are still recorded and forwarded. After the ATA call I read the transferred length by decoding the block again and dereferencing the result. The block size does not change, but if the codec validates more than size I should confirm a block that the inner platform rewrote still decodes.

Captures of data-in commands are unchanged in shape. The SCSI buffer is cut to the transferred length, bounded by the buffer size. The ATA buffer is kept whole, along with the bufferChanged flag. Both are taken only when the call succeeded and the direction is kIn. Only decodable blocks are pushed to the capture, while every call still lands in the command log. The include moves from request_blocks.h to request_codec.h, and the scsi_block and ata_block namespace aliases go.

Tests should cover several cases. A data-out request whose transfer exceeds the buffer gets no payload hash. One that fits gets the hash of exactly transfer bytes. The inner reason appears in both the record and the capture, and the returned result equals the inner one. An unknown SCSI data-in byte records kNone. A block too short to decode is logged but not captured. Transferred length comes from the block after the call for both command kinds, and SCSI status does too for SCSI.